When a rendered page's output is a JPEG that the viewer writes straight from its pixels, the thumbnail strip decodes that freshly written file again just to draw its thumbnail. That costs time per page in batch runs. The thumbnail should come from what the writer already produced, with the same pixels a read of the file would give.

Right now a PageJob carries only the settings, the effect list and the timings. Once RenderPage saves the output, nothing about the JPEG it just wrote reaches the thumbnail strip. The strip therefore has to read and decode the file from disk. The viewer can now hand back the coded units along with the bytes, through saveAsData with a units pointer. The thumbnail list can build a clip from them through decodeWrittenClip and addClipWithUnits. What is missing is a way to carry both from RenderPage to the point where the clip is added.

I'll add a QByteArray of the written bytes and a shared_ptr to const jpegdecode::Coefficients to PageJob. I forward-declare the struct so this header doesn't pull in the decoder. A shared_ptr lets the units pass to the strip without copying. Both fields stay empty when the output isn't a JPEG written straight, and the strip then falls back to a plain file read. The RenderPage code that fills these fields and the hand-over to the strip still need writing. A test should check that a clip added with units shows the same thumbnail as one read from the file.